The player can only play songs that are on the disc catalogue. Songs from the user's song library folder now appear in the song lists next to the disc's songs, but choosing one to play fails because the playback engine looks codes up only in the catalogue. Playing a song should work the same whether it comes from the disc or from the library.

Today TPlaybackEngine holds a TSongsCatalog reference. WMPlaySong looks the code up with SearchByOstrelCode, then loads the MIDI, the words and the points itself, splits the words into lines and unpacks the points before passing them to the lyric target. That ties playback to the disc format, so a library song that the main window now lists can never be found. I will put the engine behind a song-source interface. Its LoadSong(code) returns the song's MIDI, its lines and its timing pairs, or returns nothing when the code is unknown. The main window hands in its song collection, which spans the disc and the library. I keep the old constructor that takes a catalogue so other callers still build. It wraps the catalogue in a TDiscSongSource that the engine owns, and songs_ refers to it. Because of that, discSongs_ has to be declared before songs_ so it is initialised first.

Behaviour must stay the same. A missing code still throws the same "not in the catalogue" text. The segment is still built before the lyrics go out, so a damaged song still shows no lyrics. The engine no longer needs the points, text-lines or catalogue headers. A test should check that a library code reaches the lyric target with the right lines and timing, that a disc code behaves as it did before, and that an unknown code still throws.